The C++ sources are formatted inconsistently. Include order drifts, with `common/text.hpp` sitting after the `midi_style` headers. Some lines run past the column limit while others wrap much earlier than needed. This creates noisy diffs and review churn. The tree should match the project's clang-format style everywhere, with no change in behaviour.

In this file there are two problems. The `common/text.hpp` include comes after the three `midi_style/analysis` headers, even though it sorts before them alphabetically. Also, in `OpenNotes`, the `notes.push_back` call with its brace initializer (start, dur, the pitch taken from `i & 127`, velocity, and the channel from `i >> 7`) is a single line that runs past the column limit. I plan to move the include into sorted order and let the formatter wrap the call so the brace list goes on its own continuation line.

Hand-tweaking a few spots would be inconsistent. Loosening the column limit would only hide the problem. So I'm running clang-format over the whole tree, which is why other sources get re-wrapped too. The initializer contents stay identical, so there is no semantic change. Any check here should be a format-check step in the build that fails on drift, plus confirming the existing tests still pass unchanged.